Several test files each carry their own private copy of the same small disk helpers. One copies a folder tree, one reads a file's bytes (named fileBytes in some files and bytesOf in others), and one lists the files under a folder. The copies drift apart in name and comment. I want one shared definition that every test uses, so a fix lands in one place.

This test file defines copyTree in its anonymous namespace. It makes the target path, walks the source with QDirIterator over files, hidden and system entries in subdirectories, recreates each file's parent folder and copies it with QFile::copy. Another test has a word-for-word identical copy and also a fileBytes reader. Two more define bytesOf together with a filesUnder that records symlinks as "-> target". That is the same logic under different names in separate translation units, so any fix has to be made several times.

I'll move these helpers into a shared testsupport header, which I'll call diskfiles.h. Each test then drops its local definition, includes the header and pulls in the names it uses with a using-declaration. Here that means only copyTree. Where fileBytes is used, I'll rename the calls to bytesOf instead of keeping an alias, so there is a single name. The shared copyTree must behave exactly like the local one: same filters, no copying of empty directories, and the QFile::copy result still ignored, so existing tests pass unchanged. I still need to check that the build links the new helper source, if one exists, into every test target that includes the header. It's also worth checking that nothing left in these files relies on QDirIterator only through the removed code.